Two problems show up when clips are loaded from formats that need converting to the device format. First, a converted clip keeps far more memory than the sound needs: an hour of 48 kHz music held 2.5 GB for 635 MB of audio. Second, ADPCM WAV files play the silent padding at the end of their last block, which leaves an audible gap each time a looping clip wraps. Converted clips should use about as much memory as their sound, and ADPCM clips should be exactly as long as the file declares.

Right now ConvertToDevice gets a buffer from SDL's converter that is sized for its working space. That is several times larger than len_cvt, and it gets handed back as the clip's data unchanged, so the excess lasts as long as the clip does. The fix is cheap. When the converted length is below the capacity, I SDL_realloc cvt.buf down to that length, with a minimum of 1 so a zero length does not turn into a free. If the realloc fails, the original buffer stays in use. The whole-frame trim of outLen stays as it is.

The ADPCM gap comes from SDL_LoadWAV_RW decoding whole blocks. Only the fact chunk records how many frames are real, and SDL does not apply it. So before loading, I scan the RIFF chunks myself. I read the format tag from "fmt " and the frame count from "fact", and return the count only for MS ADPCM (0x0002) or IMA ADPCM (0x0011). The scan has to put the source back at its starting position, because SDL_LoadWAV_RW reads from there. It should also give up cleanly on a missing source, a non-seekable source, or a non-RIFF file. Chunks are padded to even sizes. I cap the walk at 64 chunks so a file made of tiny chunks cannot force a long run of seeks. After loading, the declared frames are scaled from the file's rate to DeviceFreq, multiplied by DeviceFrame, and clipLen is only ever clamped downward to that value. A bogus fact value therefore cannot make the clip longer.

The tests should cover both behaviours. For memory, malloc_usable_size of a converted clip's data should stay close to clipLen, within 4096 bytes. For ADPCM, I build a mono IMA file at 44100 Hz with two 65-frame blocks whose fact chunk declares 100 frames, and expect clipLen to be 100 × 4. That case needs RIFF-building helpers, so I am pulling PutLE and PutTag out of the existing Wav lambdas into shared functions.